When CopyToVyn6Dataobject gathers the data model's lenses and coatings, it repeats the code-list-to-lookup pattern by hand for each kind, with its own temporary string lists. The wanted result is that this collection goes through one shared place on the lookup side. The rule for shared codes should be stated once and kept the same wherever lenses and coatings are gathered by code.

Right now the function fills a TStringList through AlleGlasEdvCodesToStrings, calls lookup.GlasByEdvCode for each code and appends the non-null results. It then does the same for coatings with AlleBeschichtungsEdvCodesToStrings and BeschichtungByEdvCode. That is two copies of one loop. The behaviour for a code held by more than one item is only implicit: the lookup returns its first match each time, so that item can appear more than once and the others not at all. I would rather give the lookup one method per kind that takes the lens or coating list (LensList(), CoatingList()) and returns the resolved views. Then the rule sits in one place, and a comment here can say plainly what the result contains.

The new lookup methods still have to be written. They should keep the current behaviour: skip codes that resolve to null, keep list order, and return the same view once per occurrence of a shared code. I also need to check that the list accessors return the same set of codes the old helper functions did. A test should pin down that order, a missing entry being skipped, and a duplicated code giving the first view twice.